Several test fixtures each define their own store and sink for collecting link reports, and the copies differ in name: LinkReports, CollectedLinkReports, CollectLinkReport, CollectReport. Tests should share one report collector so they stay consistent and can be mixed or included together without clashes.

This fixture header defines two inline functions for collecting reports. LinkReports holds a static vector of strings, and CollectLinkReport appends to it. SetUp clears the vector and installs the sink, and Reports() returns the vector. The simulator fixture header has its own inline CollectedLinkReports and CollectLinkReport. Because CollectLinkReport is defined in both headers, any translation unit that includes both would get a redefinition. The GO-loop test has a third, anonymous-namespace copy. I plan to move the collector into one shared support header, include it here, and use CollectedLinkReports everywhere in place of LinkReports. I choose that name because the simulator fixture already uses it.

Other code changes too. Tests that call LinkReports().clear() directly need to switch to CollectedLinkReports().clear(), which covers the TCP connect and sim-link tests. The GO-loop test drops its private copy. Its duplicated Requests() loop can go into a shared helper, which probably belongs in the simulator fixture header. Behaviour stays the same: the fixture still clears the reports and installs the sink in SetUp, and resets the sink to nullptr in TearDown. The existing tests are enough to pin this down.